The Description= line in a generated systemd user unit takes its text verbatim. A percent sign gets expanded as a specifier, a trailing backslash can join the next line, and a newline can inject extra directives. Descriptions should come out literally, and text that cannot be written as a label should be refused.

The unit writer already quotes the ExecStart path carefully, and the existing test shows that bad paths throw LoginItem::Error. The description field of SystemdUserUnit, though, is probably written straight after "Description=". systemd reads that value as a label. A "%" there is read as a specifier. A backslash at the end of the line continues it. A newline starts a new directive. So a description such as "Drive\nExecStartPre=…" would add a line to the unit.

A label is not parsed like a command line, so I don't want to quote it the way the path is quoted. Instead I escape "%" as "%%" and drop backslashes. Newlines cannot be escaped in a label, so they should throw LoginItem::Error, as bad paths do. Invalid UTF-8 should throw too. The test should check that "50% off\\" becomes exactly "Description=50%% off" on its own line, and that an embedded newline and the byte 0xff both throw.